The thread pool's public header exposes internals that callers have no business touching: the job queue and work semaphore layouts, and static helpers for taking, running and cancelling jobs, plus a set of getters. The lock-free intrusive queue is written twice, once for job queues and once for the memory pool's lists, and the pause/yield spinning is hand-rolled here too. Destroy even allocates a temporary array just to drain the serial queues. I want those internals out of the public interface and one shared queue and spin policy, with queueing, waking and teardown behaving exactly as they do now.

Today this file carries its own multi-producer queue: JobQueue_t::Push exchanges the tail and links the previous link word, and Take reads the head link first, prefetches the job, exchanges the head out, then either swings the tail back to the head link or spins with CSpinBackoff until a pusher links the successor. The memory pool's lists do the same dance with their own InitList, Push and WaitForNext. WorkSemaphore_t::TakeBlocking has a local Pause wrapper around the pause instruction, and its own schedule: kPausesPerWatch pauses between looks and a Thread_Yield on every kYieldEveryPasses-th pass, for kWatchPasses passes. All of it is declared in the public header, with public statics RunTakenJob, CancelOrRelease and TakeFromQueues used from the worker code.

I want one queue template, CIntrusiveFifo, parameterised by how to reach a node's link, the tail and the sentinel, which the pool's lists are to adapt through PoolLinks_t. JobQueue_t and WorkSemaphore_t move to jobthread_internal.h; the public header keeps only forward declarations. The statics move to a ThreadPoolInternals struct that CThreadPool befriends. That beats keeping them as private statics of CThreadPool, because CJobThread is not the only caller and befriending every caller would spread. I drop the accessor getters too; whatever still calls them, probably tests or tooling, needs a look.

The spin change should keep the exact schedule. Spin_Pause replaces the local Pause, and TakeBlocking builds a CSpinBackoff from kWatchSpinCounts {8, 8, 64, 0}, calling watch.Pause(Thread_Yield) after each failed TryTake, meant as eight pauses between looks and a yield on every 64th. How CSpinBackoff reads those four fields is what I have to confirm, since an off-by-one would change when the yield falls relative to pass numbering, and the OS-semaphore fallback after kWatchPasses stays as it is.

Ownership of the queue arrays is the subtle part. MakeQueues currently allocates and returns an array, so the constructor copies into m_SerialQueues and frees it, and Destroy allocates a fresh array only so DrainQueues can free it. I make MakeQueues fill an array the caller owns and make DrainQueues free only the queues, never the array. Then the serial queues are drained in place and nulled, and every site that drains m_pJobQueues — Destroy, Start replacing an old set, Stop — must free the array itself afterwards. Missing one leaks; freeing the serial array would corrupt the pool object. Since MakeQueues will just placement-new JobQueue_t, its constructor must set the head link to null and the tail to the sentinel, so I check the queue type does that.

The wake logic after a push appears twice, in InsertQueued and ExecuteMultiWorker, so I fold it into WakeForPushed. The count greater than zero guard applies to the semaphore Signal only; the helping-waiter check still runs when ExecuteMultiWorker pushes no shares, as it does now, and InsertQueued always passes one. YieldWait's pause switches to Spin_Pause with no other change.

Tests should pin FIFO order per priority with several producers and consumers racing, including a take racing a half-finished push; TakeFromQueues preferring priority 2; DrainQueues cancelling pending jobs and dropping the queue reference; Start called twice draining the earlier queues without leaking; Destroy with serial jobs still queued; and a multi-worker call with zero shares still waking a helping waiter when no worker is idle.